The command-line tool for reports and import cannot work against a PostgreSQL server whose address names no login. Some servers are set up so that every Partidex user has a login of his own, and the address leaves the login out. Today the command opens the books with only the address, so on such a server it cannot get in at all. It should enter the server as the user given with --usuario, using that user's password. A wrong password should get the same rejection message the application gives. The help text should explain this.

Today Ejecuto checks that the database exists and then calls AbroBase with the path. Only after the books are open does IdentificoUsuario run. That function reads --usuario, gets the password from PARTIDEX_CONTRASENA or asks for it at the terminal, looks the user up with BuscoUsuario, and checks his profile. So the name and password first exist after the connection is made. On a server that expects each Partidex user to log in as himself, and whose address therefore names no user, AbroBase has no login to offer, and the command fails before it ever asks who is running it.

My fix is to split IdentificoUsuario in two. A new LeoIdentidad reads the name and password, with the same messages and the same ArgumentoMalo status as before, and I call it right after the existence check, before anything is opened. Next, if AccesoDelUsuario says the address needs the user's own login, I call AccedoAlServidor with those credentials. After that the usual AbroBase runs, and IdentificoUsuario receives the name and password it used to read for itself. I could have let IdentificoUsuario keep reading them and opened the books a second way inside it. But the books are opened once, with a Cierre guard, and reading the identity early keeps that single path in place. It also means the password is asked for only once.

AccedoAlServidor has three outcomes and I handle each one. Admitido goes on. Rechazado gives "Lo siento, Identificación o contraseña incorrecta" with ArgumentoMalo, because a wrong password is the caller's input and not a system failure. SinServidor gives Falla with the connection error added. One side effect is worth noting: a missing --usuario or missing password is now reported before any connection is attempted. For file-based books and for server addresses that already name a login, the order changes but nothing else does. The profile check and the history entry still happen after AbroBase, as before.

The help text gets a sentence saying that on a server whose address names no user, the program enters as that user's own login. AccesoDelUsuario and AccedoAlServidor probably live beside the other server code and are shared with the graphical login. I should check that they are declared where this file can reach them, and that the error out-parameter is filled on SinServidor.

The exporter's tests should pin both outcomes. The first runs a balance with --base pointing at the test server's address with its user cleared, and expects status 0. The second uses the same address with a bad password and expects status 2 and the rejection message. When the test books are a file rather than a server, the placeholder can fall back to the plain path, so those rows still run.